The messages produced when a VKP patch is planned against a firmware image are built as English strings. Examples are "already applied; skipped", "holds neither the new nor the old bytes" and "the bytes at … reach past the image end". The window cannot show them in the user's chosen language. The messages from reading the patch have the same problem. Planning messages should be shown translated, like the rest of the interface, with values such as the address passed in as arguments and not pasted into English text. The English wording should stay the same, so existing tests and users see no difference in English.

Right now PlanPatch pushes plain strings into plan.Warnings, plan.Errors and plan.Conflicts. There is the phone-address note, the past-the-end error whose text is built by concatenating core::Hex8 of the record address, and the undo-disabled and no-old-data messages for revert. There are also the already-applied and already-reverted skips, the two conflict texts, and the unchecked no-old warning. Once a string is composed like that, the UI can only try to look the whole text up as a fixed key. That lookup fails whenever a number is embedded in the text, and it ties translation to exact English wording.

The patch reader in the companion file is switching its Fail and Warn calls to core::Message built from constants in files/FilesMessages.h. That means the message entries these records hold are becoming core::Message. So the planner has to build core::Message too, or it will not compile against the new type. Each fixed text becomes core::Message(messages::X). I need constants for PhoneAddresses, ReachesPastImageEnd, UndoDisabledHere, NoOldToRevertTo, AlreadyReverted, AlreadyApplied, HoldsNeither, OldBytesDiffer and NoOldUnchecked, which probably have to go into FilesMessages.h if they are not there yet. For the past-the-end case I pass the Hex8 text as an argument, so the translation controls where the address goes. I considered leaving the planner on strings and having the UI parse them. I rejected that because it is exactly the fragility that message keys remove. The already-applied versus already-reverted choice stays a ternary, now over the message ids.

None of the control flow changes. This includes the order of checks, when Skipped is incremented, the pragma conditions (Undo, WarnIfOldExistOnUndo, WarnIfNewExistOnApply, WarnNoOldOnApply), and the write pushed at the end. Only the message payloads change. The English templates must reproduce the old sentences word for word, including the placement of the address in ReachesPastImageEnd.

The plan tests now compare with English(...) against LineText, so the English rendering pins that every message still reads as before. The window-language test renders messages through MessageText after installing Russian. It should cover at least one planning message, and ideally the address-carrying one, to show the arguments survive translation. The UI code that shows plan messages probably needs a look too: anything that used .Text as a string must go through MessageText now.